Explore practice (practice started without time trial) is meant to contain no enemies except spawn type 64 and no hostile shots. Today they are removed only when the session starts, so enemies and shots that appear later still show up. Explore should stay enemy-free throughout.

Right now `start_practice` erases, when `time_trial` is false, every enemy whose spawn code is not 64 and every projectile with nonzero `hostile`. That happens once, on entry. `update_enemies` never looks at `session`, so anything that spawns or fires afterward survives. New enemies probably come in as the camera moves. I could filter at each spawn and fire site, but that reaches into combat code in several places. Instead I move the two `erase_if` calls into a shared `clear_explore_enemies` on `Game`. `start_practice` keeps calling it on entry, and `update_enemies` calls it each tick when `session` exists and is not a time trial. Time trials and normal play keep their enemies.

The call goes at the top of `update_enemies`. If something spawns later in that same call, it could last one tick before the next clear, so the spawn order still needs a look. While here, I document that `down_held` is unused because Down reaches combat through `Combat::set_player_pose`. I also widen `w` to `std::uint32_t` before the shift so the type is explicit. That does not change the result.

A test should advance an explore session past the start and check that `combat.enemies` holds only code-64 spawns and that no hostile projectiles remain. A time-trial session should still keep both.